The demo-home end-to-end tests drive two real browsers, Chromium and Lynx, and the Lynx case mostly re-checks page-variable expansion through a slow external program. The demo tests should keep one real-browser check, so the suite stays lean and each end-to-end test earns its cost.

The demo fixture has two browser tests. The Chromium one loads the index and checks that the page variables are filled in: the operator text appears, and neither "$remote_host" nor "$user_agent" survives. The Lynx one dumps "/about.htm" with an empty user agent. It expects "About this server", a literal "$remote_host" (the comment says "$$" writes one), and "(you are 127.0.0.1)". That is detail about how variables expand, not about browsing. The same trimming runs through the other end-to-end files, where curl checks that repeat lower-level tests are being cut. So I drop the Lynx test and keep Chromium as the single real-browser check.

The header comment now speaks of "real browsers", so it needs to say "a real browser". Before dropping the test, I want to confirm that the "$$" escape, the empty-user-agent case and the remote-host substitution are covered by a faster test somewhere. If they aren't, that case has to move into a unit-level variable-expansion test rather than just vanish. No other code depends on this file's test, so nothing else has to follow.